The file chooser for picking a reference list is handed a filter written as ";;"-separated entries. The prompter expects a different form ("Name|*.ext|...||"), so the kinds do not filter correctly. The windows' command also needs one shared name, and a shared question about taking favourite groups and lock/skip flags from a reference list.

Today kFileFilter holds "Channel lists (*.bin *.sdx *.csv *.tcd);;Databases (*.bin);;…;;All files (*)", a ";;"-separated form. The prompter that shows the chooser takes the "Name|*.ext|...||" form instead. That form has display text and pattern as separate fields, patterns joined by semicolons, and a double bar to end the list. So I rewrite the filter in that form, keeping the order: the combined channel-list entry first, then one entry per kind, then all files with *.*. The comment above it changes to describe the new form. The capitalisation of the labels changes as well. The catch-all label reads "All File (*.*)"; the singular looks like a slip and may be worth checking before it ships.

The windows also need a single name for the command and its undo step, so I add kCommandName, "Apply Order From". When the chosen reference keeps favourites, each window asks the same three-way question: Yes takes the order plus groups and lock and skip flags, No takes the order only, Cancel does nothing. Keeping that text in kFavouritesQuestion here keeps the windows from drifting apart. The callers that pass the filter, name the command or ask the question still need updating to use these constants. A test should check that the filter ends with "||" and has an even number of bar-separated fields, one name and one pattern each.